Opening a folder or smart group, or re-sorting the sample list, runs a full sorting SQL statement every time. On a large library this is slow and the list lags. The list should come up much faster, from keys the library already keeps in memory, with exactly the same samples in the same order as SQLite would give.

Right now TSampleListFrame::Load builds the full statement with SelectSQL and passes that string to the model. TSampleListModel::Load then runs SelectSampleIDs on it itself, so every load pays for SQLite's sort. The new request-based SelectSampleIDs in the query module can often answer from TSampleListIndex instead. It lists every sample when there is no filter, walks the order for a text-only search, and otherwise runs the filter unsorted and sorts the result by position. When the keys cannot answer exactly, it falls back to the statement. So the frame should build the request from FWhereClause, FSearch, the sort column and the direction, hand it over, and give the model plain ids. The model then just resets its rows and no longer includes the query header.

For the search path to apply, SetSmartGroup also has to record FSearch through TTextSearch::FromSmartGroup, cleared to nullopt when there is no group. SelectSQL stays, probably for other callers. Tests should pin down that the index results equal the statement's order for each column and direction, both before and after samples change. They should also check that out-of-range orders and unknown ids fall back to SQL.